Several containers of imported photos each hand-write nearly the same iterator over their shared entries. This view of shared photo entries should walk its photos through the single shared position-based iterator. Iteration must yield the same photos as indexing, in order.

Right now begin() and end() here build the shared-items const_iterator from body_->entries.begin() and end(), wrapping a vector iterator. I am replacing the shared-items iterator with a small Reader that holds a pointer to the entries plus an index-based iterator template. Once that happens, the constructor taking Entries::const_iterator no longer exists, so this file breaks. I could keep a vector-iterator-backed class just for this view, but that would keep the duplication I am trying to remove. Instead I build ImportSharedItems::Reader from body_->entries.data() and pair it with position 0 for begin and size() for end.

Like the old code, this dereferences body_ with no null check, unlike the key list, which guards against a missing body. The old iterator also had an entry() accessor. Any callers that used it on this view still need a look. Tests should check that walking from begin to end matches operator[] at every position and that end minus begin equals size(). They should also check that an empty list has begin equal to end.